The Lite version's debug keys for playing an avatar animation, stopping the zoom wheel and rotating the wheel fire for anyone, outside developer mode and even while a solution or name is being typed. They should obey the same developer gate as the game's own debug keys.

Today the Lite's table of callback variants maps "HackPlayAnim", "HackStopZoomWheel" and "HackRotateWheel" straight to their handlers. The game's debug callbacks are now all registered through DeveloperCommand, a wrapper that probably only calls the handler when DeveloperKeysAct allows it. That check refuses outside DeveloperMode, during STATE_SOLVE, with an EditControl in focus, and with a ListControl that is editing. The Lite's three variants replace the game's registrations under the same names, so they skip that gate. That is the inconsistency I need to close.

The fix is to wrap each of the three in DeveloperCommand and include "debug_callbacks.h", where I expect the template to be declared. That is better than copying the check into each Lite handler, because the gate stays in one place. Spin, Round_VerifTimer and the other non-debug entries stay unwrapped. A test should show that each of these names does nothing when developer mode is off, or while a solve is being typed, and acts when developer mode is on.